The test for whether a byte counts as part of a word hand-codes the ASCII digit and letter ranges. It should use the project's shared ASCII character-class helpers instead, so word detection stays consistent with the rest of the text-handling code and there are fewer ad-hoc range checks.

Right now `isWordByte` spells out `'0'`–`'9'`, `'A'`–`'Z'` and `'a'`–`'z'` as ranges, plus underscore. After that comes a switch listing extra CP1252 bytes such as 0x83, 0x8A and 0x8C. The plan is to swap the ASCII part for `isDigitAscii` and `isLetterAscii` from `platform/core/text.h`, which this file has to start including. The underscore check and the CP1252 switch stay as they are.

The helpers take a `char` and the argument is an `unsigned char`, so I cast explicitly. I still need to check that those helpers accept only the ASCII ranges. With a signed `char`, bytes at 0x80 and above become negative. If a helper classifies with locale or `isalpha`-style calls, high bytes could start matching, or stop matching before the switch is reached. A test should run every byte value 0–255 through `isWordByte` and check the results are unchanged. It should pay particular attention to the ASCII range edges, underscore, and the listed CP1252 bytes.